When loading a root component from a stream, a failure that happens while resolving references between components escapes differently from a failure during reading. The root is never told that loading ended, and the components created so far are not freed. Any error during loading, including one in reference resolution, should leave things cleaned up the same way.

In ReadRootComponent, the try block covers BeginLoading, the push onto loading_ and ReadState. Its catch calls root.EndLoading and FreeCreated, then rethrows. ResolveReferences runs only after that block. If it throws, the root stays in its loading state, created components are kept, and the EndLoading loop over loading_ never runs. The fix is to call ResolveReferences inside the try, right after ReadState, so a failed resolution takes the same cleanup path as a failed read. The code after the block keeps its order: every component is whole before any EndLoading call, and loading_ is cleared afterwards.

While in this file I also tidy ReadCollection. The raw item pointer taken from dynamic_cast goes away. The check stays a dynamic_cast against TCollectionItem and still throws EReadError(kInvalidStreamFormat). The ownership hand-off becomes a single release into items, read back through items.back(). Behaviour should be unchanged, and I reword the scratch-list comment.

A test should load a stream whose reference resolution fails, probably a reference to a name that does not exist. It should check that the exception still reaches the caller, that the root is no longer loading, and that the created components have been freed.